The outside-start benchmark is biased against the first-start figure. In every round the first-start pair (the bare dialog, then setup with the preferences folder wiped) always runs first, right after the other benchmark programs. The first program of a round is measurably slower for that reason, so first-start times come out inflated compared with later-start times. That skews exactly the comparison the benchmark exists to make. The bias should be spread evenly across both pairs over the runs, so that first-start and later-start numbers can be compared fairly.

MeasureFromOutside runs a fixed sequence each round. It wipes the preferences folder, runs the bare dialog and then setup for the first-start pair, runs the bare dialog and setup again for the later-start pair, and then takes the two memory measurements. The main loop calls it once per run, just before RunProcess launches the bare dialog and setup again. So whatever program opens a round comes right after other benchmark processes, and it pays a penalty, probably from leftover system activity. The first-start pair always takes that hit.

I want the two start pairs to swap the leading position from round to round. I'll pass the loop's `run` index in as a `round` parameter and wrap each pair in its own lambda. Even rounds run the first-start pair first and odd rounds run the later-start pair first. The first-start lambda has to own the remove_all of the preferences folder. Otherwise, on odd rounds, the later-start pair would find no preferences left from an earlier setup in the same round. It would still see whatever the previous round's setup or the main loop's setupRun left behind, which is probably the intended "later" state, but that needs a check. I considered alternatives such as a throwaway warm-up program or randomising the order. Alternating is deterministic and costs nothing extra. Across an even number of runs it balances the bias exactly. With an odd `runs` count, one pair leads once more than the other. That is acceptable.

One behaviour changes. The old code evaluated all four runs regardless of failures, combining results as `&& ok`. Chaining the lambdas with `&&` short-circuits, so if the first pair fails, the second pair is skipped. Inside each lambda I still run both programs before combining them. A failure ends the whole benchmark anyway, since `failed` stops the loop, so skipping the rest is harmless. The memory measurements keep their place at the end.

The caller in main needs to pass `run`. A test, or at least a manual check, should confirm two things. On even rounds the order is bare/setup first-start, then later-start, and odd rounds reverse it. The preferences folder is also wiped right before the first-start bare dialog in both orders, and each series still gets one sample per round.